When a download fails with an HTTP error status, the message is only "http status: 404" (or whatever the code is). A feed and its packages share one base URL, and redirects can end on another host, so the user cannot tell which file is missing or which server answered. The message should name the URL that returned the status. When redirects happened, it should also name the URL originally requested. Any user name or password in the URL must not appear in the message. Separately, an https:// URL pointed at a plain-HTTP port currently fails with an opaque TLS "wrong version number" text. That message should hint at the likely cause.

Both TextTransfer and FileTransfer build their failure in on_final_head the same way: when is_error_status(status) holds for a status from 400 to 599, they set failure to http_error("http status: " + the number). Nothing about the URL goes in. The Transfer object holds the CURL easy handle but no URL, so it doesn't remember what was asked for. Once libcurl has followed redirects, only the effective URL is still reachable, through CURLINFO_EFFECTIVE_URL.

I'll put a single status_error(long) on the Transfer base class so the two subclasses share one text. It reads CURLINFO_EFFECTIVE_URL and CURLINFO_REDIRECT_COUNT. The message is "http status: N for <answered URL>", and when the redirect count is above zero it adds " (redirected from <requested URL>)". That needs the requested URL stored on the transfer. make_request already has url_text, so it can set transfer.requested beside transfer.easy. I considered asking the caller to add the URL instead. But the engine is the only place that knows where the redirects ended, and callers only ever see the URL they asked for.

An update URL may carry user:password. Error text travels on to users and logs, so both URLs go through a helper that parses them with libcurl's URL API, clears CURLUPART_USER and CURLUPART_PASSWORD, and reads the URL back. Going through curl_url rather than cutting the string by hand gets the authority rules right, and it normalizes the same way libcurl does. If parsing fails I return a fixed placeholder. That shouldn't happen for a URL libcurl has already requested, but the helper must not throw or hand back a raw string. The CURLU handle sits in a unique_ptr with curl_url_cleanup, and the returned text is freed with curl_free. The query string stays, since something like "?id=App" is part of which file was missing.

describe() now returns the error buffer or curl_easy_strerror unchanged. For CURLE_SSL_CONNECT_ERROR whose text contains "wrong version number", I'll append a note that the server seems to speak plain HTTP on that port and that the user should use http:// or the TLS port. Matching on the text is crude, but that is what the TLS library reports, and the code check keeps it narrow. Other errors pass through as before.

Anything that matched "http status: 404" exactly has to change. The existing text test and the full to_string check need the " for <url>" suffix. The comment above feed_failure in the tool's check source, which includes check.h and says engine errors never name the URL, also needs rewording, because only the status error now does. I should look for other callers or tests that compare these texts literally.

A test should cover text and file downloads alike. It should check that a plain 404 and a 500 name their URL, and that a query string survives. The test server needs a redirect path such as /moved-away, 301 to /404, so the test can check both the answered and the requested URL. It should also check that a URL with user:secret comes out with no credentials in either position.